On Windows, the result file name for an import source such as "C:/datos/centro.xml" comes out wrong. Only '\' and ':' count as the end of the folder there, yet Windows accepts '/' as a separator too. The prefix "ResultadoOrbeta" should go in front of the file name whatever separator the path uses.

Today nombreResultado picks its separator set at compile time. On Windows it searches only for "\\:", and elsewhere it searches for "\\:/". A forward-slash path on Windows like "C:/datos/centro.xml" therefore has its last cut at the drive colon, which yields "C:ResultadoOrbeta/datos/centro.xml" instead of "C:/datos/ResultadoOrbetacentro.xml". The split was wrong, because Windows treats '/' as a separator. I drop the #ifdef and use one set, "\\:/", on every system. Adding '/' cannot change how a Windows path without '/' is read. A name with no separator at all still gets the prefix at position 0.

I also fix the header comment, which still describes '/' as counting only off Windows. A test should check several cases: a forward-slash Windows path, a backslash path, a bare drive like "C:centro.xml", a path that mixes both separators (the last one of either wins), and a plain file name.